Filtering a large log by a file path is slow. Today a pattern such as "/etc/shadow" or "/srv/payroll/salaries\.db" cannot rule out any block, so every block's text is read even when the path occurs in only a handful of them. Only status, source kind, event, user and group lists let blocks be skipped. I want path-like patterns to skip whole stretches of the log that cannot contain the path. A block that holds a match must never be skipped. Patterns whose required text cannot be determined should behave exactly as they do now.

Right now the BlockQuestion constructor keeps a list only when every pattern in it reduces to a Term through termOf. Any other list, meaning a free regular expression or a path, is dropped, and mayMatch(summary) only walks m_lists. So a list of path patterns adds nothing to asksAnything(), and no block is ever passed over for it. The summaries are also the wrong tool. A single block holds far too many paths for a few bytes of filter. That is why the summary side now gives each block a share of a Bloom filter covering a group of kPathGroup blocks, built from path words: a "/" followed by four ASCII letters.

The question side then has to find, for each pattern, path words that every matching text must contain. I will read the pattern the way QRegExp does and collect its required runs of plain characters. A run of literal text found in a record carries every path word inside it, whatever surrounds it. Anything I cannot reason about has to give up, never guess. Alternation and groups can drop any of their parts, so '|', '(' and ')' yield no runs. The same goes for escapes that are codes or back-references (\x41, \0101, \n), since they stand for another character, or more than one, than they show. A class that never closes also yields nothing. An escaped punctuation character becomes the character itself, so "salaries\.db" still yields "/sala". The one-character classes \d, \s, \w and friends, and \b, just end the run. A quantifier that can drop its atom ('*', '?', '{') also removes the last character from the run, and for '{' I skip to its '}'. '+' keeps at least one copy, so it only ends the run. '.', anchors and a bracket class end it too, and a ']' directly after '[' or '[^' counts as a member of the class.

For each run I take its UTF-8 bytes and look for a '/' followed by a word that PathWords::isWord accepts. The loop condition is i + 4 < size, so all five bytes are present. I collect at most kMostWords keys per pattern, because all of them must be present, and more of them mostly cost probes. A list is usable only if every pattern in it yields at least one key. A single pattern with none could match anywhere, and the whole list must then rule nothing out. I also skip lists longer than kMostLiterals, since each literal costs tests per group. In mayMatch, lists still combine with AND. Within a list, some literal must have all of its keys reported by mayHold. When no PathWords is given, the path lists answer yes. This keeps existing callers of the one-argument form correct. asksAnything now also counts path lists, and a new asksPaths tells the walk whether to build words at all.

A few other things have to change as well. The header needs to include blocksummary.h and derive from BlockTest with overriding methods, and the walk has to take the question itself instead of a summary lambda. The test helper then has to count skips through passesOver. I also want to confirm that the patterns are matched case-sensitively where this reading assumes it, and that a summary lacking PathsKnown never reaches mayMatch with a filter.

The edge cases I care about are these. "/etc/sha+dow" yields no word, since '+' leaves the run "/etc/sha" and "/etc" has only three letters, while "/srv/payrolls" and "/Dokumente/" must yield their leading words. "cwd=/root" ends exactly at the fifth byte, and "/proc/\d+/status" is split by the class but keeps "/proc" and "/stat". "shadow|sudoers" must ask nothing.

The test should feed pairs of a text and a matching pattern. It checks that the text's own path words never rule that pattern out, and that patterns with no determinable words report that they ask nothing. It also runs random lists mixing those path patterns over generated logs, with rare paths, and compares the filtered counts against a full scan.